The mouse interface can read which profile is current, but nothing can make a different profile (0..4) current. A switch is wanted that comes back at once as busy when another program holds the mouse, so the app never hangs. Tests need a fake mouse that can stand in for it.

Today VeltMouse offers pollCurrentProfile and the lift-off and surface calls, and RecordingMouse fakes each of them. I am adding a pure virtual switchProfile to VeltMouse, which returns one of three outcomes: switched, busy, or failed. That means every implementation has to provide it. DeviceMouse does so by taking MouseLock with try_to_lock, returning busy if the lock is not held, and otherwise mapping the result of Set_current_profile_id. I use an enum rather than a bool because callers need to tell "another program has the mouse, try later" apart from a real failure.

RecordingMouse needs the override too, or it won't compile. I give it a switches field that defaults to switched. The fake records the call with its id and returns switches. Only on success does it set currentProfile to id, so a later pollCurrentProfile reflects the switch. Tests should pin down three things: a switch is recorded with its id, a busy or failed switch leaves currentProfile unchanged, and a successful one changes what the poll reports.